The benchmark that times opening a chapter with 10 tables and 5 charts after a regeneration reports only the total time: selecting the chapter plus repainting the editor. It cannot tell us how much of that the user spends waiting for the drawing alone. It also treats "Tabla0" like a refreshable embedded object when it builds the comparison document, although it is never refreshed. On a large plan, the comparison rendering repeats for every run and makes the benchmark very slow. We want a split figure, a correct object list, and a benchmark that finishes in reasonable time.

Right now the main loop starts a QElapsedTimer, calls SelectChapter(first), repaints the editor's viewport, and records only the total. A regression in table column measurement would show up as a slower total, but we could not tell whether selection or drawing caused it. The column measurement now sums cached per-character advances instead of shaping every cell text, and I want the benchmark to show its effect. I will take nsecsElapsed() right after SelectChapter into a `selected` value. The repaint time is then the difference from the final reading. I collect it in a second vector next to `times` and print its median inside the existing parentheses, so the line still reads the same way and only gains one figure.

chapterBody walks the manager's tables and collects ids for the tables and charts it renders. Table id 0, "Tabla0", is not an embedded object and never gets refreshed, so it should not appear in the comparison. Including it would inflate the baseline with work the real opening never does. I skip it at the top of the loop, before both the IsTable and IsChart checks, so it drops out of both lists.

The comparison rendering into an empty document is the slow part on a large plan. Repeating it `runs` times adds nothing but wall time. I cap it at std::min(runs, 3) and note the reason in the comment. Its median still works on one to three samples, and if runs is below three the behaviour stays as before. The printed median for the rendering keeps its meaning.

A check on a real plan should show that drawing stays below the total, and that the comparison loop runs at most three times.